The duplicate-pixels tests include a case that calls an internal helper, optimize::PreferredTransparentColor, directly and pins its exact fallback grey and where it reads its colour. That ties the suite to an implementation detail. The suite should check only what the optimizer visibly does to frames, so internal changes don't break tests.

The DuplicatePixels group mostly builds an Animation, runs the optimization and checks frame pixels and transparency, as the opaque-frame test does. PreferredColourComesFromFrameZero is different. It calls optimize::PreferredTransparentColor on the image and expects RGB(128, 128, 128) both when there are no frames and when frame 0 is one pixel wide, "too narrow for a pixel at x = 1". For a 2×2 frame with pixels {0, 0, 0, 2} it expects RGB(0, 255, 0). Those are internals of how a transparent colour gets picked, not outcomes of duplicate-pixel removal, so I am deleting the case rather than rewriting it against the helper.

The companion trim tests get a different treatment. The separate invisible-first-frame test is folded into the neighbouring one as a second image, and its width and height checks become one BoundsRect comparison against {0, 0, 1, 1}. This drops the direct checks on the grey fallback for an image with no frames or a narrow first frame. I still need to check whether any behavioural test covers the colour a transparent frame ends up with in those cases, and add one that goes through the optimizer if nothing does.